When a catalog entry is translated as an empty text, dgettext quietly returns an empty string for a non-empty source text, and the caption comes out blank. That should be an error, the same as a translation that is not valid UTF-8. The start-up catalog check should also flag such a catalog and turn translations off. When the domain has a more detailed account of why it refused a file, the check should report that account instead of the short reader message.

Today dgettext looks up the key, normalises line breaks and converts the bytes with TryUtf8ToWide. It only raises the "Could not translate … mo file doesn't contain utf-8" exception when that conversion fails, and then only if text is not empty. A conversion that succeeds on an empty translation returns an empty wstring, so a real caption can end up blank. I'll treat a failed conversion as an empty result and then apply one rule: if the result is empty and text is not, throw the same message. That catches both cases through a single path. The empty key still returns empty, and the test keeps checking that dgettext of L"" doesn't throw.

CheckCatalogs only asks TranslationsAreUtf8. I'll add a HasEmptyTranslations check on the domain with its own wording, and share the "The translation for the language code … (in file) has texts " prefix between the two messages. In the catch block, I'll prefer domain->GetFault() when it is non-empty, because the reader now refuses damaged files more tersely and the domain keeps the fuller reason. The tests should build keys80.mo with "key 004" zeroed to an empty translation. dgettext must raise for it. CheckCatalogs must report the blank catalog once alongside the others.